The find menu, search progress and filters dialog classes name their data members with a trailing underscore (view_, stopped_, state_ and so on). The rest of the codebase probably uses an m_ prefix for members, so these classes read inconsistently. Rename their members to the m_ convention so the code is uniform. Behaviour must not change at all.

FindMenu keeps its state in view_, window_, actions_, modes_, filters_, clearFilters_ and status_. The inline accessors in the header (Actions, ModeAction, FiltersAction, ClearFiltersAction, StatusText) return them, and the constructor and the SetMode, SetFilter, EditFilters and ShowSearchDone methods use them. SearchProgress and FiltersDialog follow the same trailing-underscore style. I am renaming every such member to an m_ prefix: m_view, m_modes, m_stopped, m_dialog, m_state and the rest. The public interface stays exactly the same, so callers and tests that go through the accessors need no edits. The work is purely mechanical.

The risks are a missed use, which the compiler will catch, and a rename that clashes with an existing name. m_union is fine as an identifier even though union is a keyword, and it carried the same suffix as every other member before. I also need to update the lambdas that capture this and touch members, such as the canceled handler that sets m_stopped, and the member-initializer lists. The .cpp for FiltersDialog needs the same renames. No new test is needed; the existing find-menu and search-progress tests should pass unchanged.